The dock's main window class handles too much by itself: the auto-hide slide in and out, the edge strip, reactions to the pointer entering and leaving, window deactivation, the menu, pop-up and menu-drag flags that keep the bar in sight, the launch-pad margin and edge to return to, the delayed window-showing timer, and the queue of start-up work that waits for the first paint. All of this is spread through the widget and its event handlers, so it is hard to follow or test. The goal is to move this showing-and-hiding behaviour and the first-paint work out of the window while keeping the dock's behaviour the same.

Right now the Widget constructor connects AutoHide's stripTouched, slideInFinished and slideOutFinished signals to MouseIn, myInEnd and HiddenEnd. Those slots, together with showStrip, enterEvent, leaveEvent and the WindowDeactivate branch of eventFilter, decide when the bar slides in or out and when the strip appears. They read and write the flags m_menuShown, m_menuDrag and popupOpen, as well as m_set.hideInEffect and m_set.pop. The same eventFilter also catches the first UpdateRequest so that afterFirstPaint's queue runs, with a one-second fallback if the window never paints. The constructor also owns m_showTimer, wired to setShowWindows. The result is that visibility state is scattered across the widget and reached from outside through accessors such as isPopupOpen, isMenuShown and showTimer.

I plan to put all of this into one DockShowing object and build it once m_bar, m_tips, m_menus, m_launchPad and m_windows exist, which means after makeDrag and makeAdding. Its dependencies are passed in a single struct: the window, ui->main, both detection frames, frameDragAdd, the auto-hide object, the bar, the tips, the start menu, the launch pad and the window list. Each time it needs the widget to act, it emits a signal: relayout (which restarts m_relayoutTimer at 1 ms, as leaveEvent did before), input-shape updates, frame-area and available-area moves, margin, edge, and placing again on m_set.screen. Menu lookup and hide-all, plus barRegion, are given to it as callbacks, because they belong to DockMenus and to the widget's layout. I prefer this to having it hold a Widget pointer, since it keeps the dependency in one direction. The first-paint queue becomes a separate FirstPaint object, because it is about start-up and not about visibility.

The old slot names stay as thin forwarders: myIn, MouseIn, setIcoBShow, menuIcoMove, PanelHide and the others. That way the existing signal connections and callers elsewhere do not need to change. The accessors that are going away (showTimer, isPopupOpen, isMenuShown, desktopIconsShown) should be reached through showing() instead, and I still need to check every caller. One edge case is teardown. DockShowing watches the window's events, and the widget sends enter, leave and deactivate events while it is being destroyed. So I delete m_showing explicitly in the destructor, right after clearing SafeFile's failure reporter and before m_place and ui, so that it does not react to events on a half-destroyed window.

Tests should cover these behaviours. Leaving the bar with a menu shown does not slide it out. Leaving with no popup open and hideInEffect set does slide it out and then shows the strip. Deactivation while a menu drag is in progress does nothing. Touching the strip brings the bar back and hides the detection frames. Queued first-paint work runs once, after the first paint or after the fallback. Destroying the widget does not crash.